When printing a solicitud, an impossible date (for example in the applicant's tab) is not caught before the print starts, and it reaches the barcode as "00000000". Also, finishing a print re-enables the print, save and load menu entries unconditionally, even while a print is still running or its wait period is still active. That lets a second print or save run over the first. Printing should refuse bad dates up front, and the menu should only come back when it is really free.

Right now imprimir() checks the print result and then goes straight into ValidarDatosImpresion(), building G().TextoCodigoBarras and calling GuardarSolicitud(true, false). Nothing checks the dates first, so an impossible one ends up encoded as "00000000". I'll call ui->pestanaSolicitante->comprobarFechas() before ValidarDatosImpresion() and return if it fails, so the user isn't asked anything for a print that can't be valid. GuardarSolicitud also gets the same date check, but stopping early here avoids the other prompts entirely.

terminarImpresion clears m_imprimiendo and then loops over mnuP1000, mnuP2000 and mnuP2500 to enable them. The same loop appears in the timer callback, RecuperarSolicitud and tabPrincipal_Click, and cuerpoOGrupo_LostFocus enables the same entries with its own checks. I'll replace all of them with one habilitarMenuSolicitud() that does nothing while m_imprimiendo is true or m_temporizador is active. mnuP_Click gets the same guard as a backstop.

A test should check two things. First, a bad date blocks printing with no barcode built. Second, after terminarImpresion the entries stay disabled while the timer is still running.